Counting a board's live cells from the stepper's words after a generation still goes through `std::popcount` one word at a time in generic code. On x86 builds that are not compiled for popcnt, that can mean a library call for every word. The count should use the popcnt instruction whenever the processor's kernel set has it, and keep a portable path otherwise. The counts must not change, for any kernel set or board size.

Right now `Stepper::liveCells` walks the `n * ((n + 63) / 64)` words of `ws->alive` and adds `std::popcount` of each word into an `int32_t`. That code is built for the baseline target, so on x86 without a popcnt flag the popcount is probably a call per word. The stepper already picks kernels through the `StepKernels` table for each `KernelSet`, and the BMI file is the one compiled with popcnt. So I'll add a `countBits` pointer to the table. The portable version goes with the other portable kernels. A `countBitsPopcnt` using `__builtin_popcountll` goes in the BMI file, and that also updates the file's header comment. Portable and Sse2 get the portable count; Bmi and Avx2 get the popcnt one. `liveCells` then calls through the table, and the header that declares the table also needs `<cstddef>` for `std::size_t`. Both versions return `int64_t`, so `liveCells` has to narrow the result back to its `int32_t` return type. Separately, the `births` pass without random draws now returns its own birth count. That replaces the extra popcount loop over the changed words.

The test should run every kernel set from `AvailableKernelSets()` with the second thread on. It should add a side of 600 to 50 and 300, so that the column-by-column path is exercised. After each `ReCalc`, `liveCells` must equal `countLive()`.